The contest, personal and configuration dialogs name every stored setting with a bare string such as "Callsign" or "RealTimeMode". A misspelled name compiles fine: it reads nothing, or its text limit quietly becomes zero and the dialog field accepts no characters. The dialogs also hard-code which contests force a band: ARRL 10 M to 10 m, RSGB 7 MHz to 40 m, and RSGB 21/28 capped at 15 m. That knowledge already belongs with each contest's own rules. I want setting names checked when the code is built, and band forcing to follow each contest's definition, so adding a contest never means editing the dialogs.

Today the dialog logic reads and writes the store through strings. `ReadSized` calls `store.ReadString(kSettingsGroup, name)`. The local `ReadFlag` and `StoreFlag` go through `ReadInt` and `WriteInt` on the same group. `SettingTextLimit` looks the string up with `FindSettingDefinition` and returns 0 when nothing matches. The transmitter id bypasses the helpers entirely with raw `ReadInt` and `WriteInt` on "TranceiverID". So a typo anywhere degrades silently. The personal dialog widget makes this worse: it sizes its fields from `SettingTextLimit("Callsign")` and similar calls, so a wrong name there gives a field that accepts nothing.

The fix is to name each setting by a typed constant in a `setting` namespace, such as `setting::kCallsign` or `setting::kRealTimeMode`, carried as a `SettingName`. All access then goes through `ReadSetting`, `WriteSetting`, `ReadSettingFlag`, `WriteSettingFlag`, `ReadSettingNumber` and `WriteSettingNumber`. Keeping string lookup and adding a runtime check would still allow a bad name to ship. With typed names, a bad name simply fails to compile. `SettingTextLimit` becomes `name.Definition().size - 1`, which only holds if every defined setting has a size of at least one, so I need to confirm that in the definitions. The old zero fallback for unknown names goes away, since unknown names can no longer exist. The flag helpers must keep the old meaning, where a missing value reads as false and any nonzero value reads as true. The transmitter id must still default to 0 when absent.

The band forcing in `ForcedBandText` is a second copy of contest facts. The contest table is being rebuilt as one `Contest` record per contest, each in its own file. That makes it the natural home for a `ForcedBand` with an optional `always` band and an optional `lowest` band. The dialog looks the code up with `FindContest`. An `always` band returns its list text. A `lowest` band replaces the typed band when the typed band's `BandIndex` is greater than the limit's index, matching the old RS2 check against `Band::M15`. An unknown code, or a band text that does not parse for a contest without an `always` band, passes the typed text through unchanged, as the old code did. The records probably need A10 with always 10 m, RS7 with always 40 m, and RS2 with lowest 15 m; I have to set these in the contest files so behaviour does not shift. The include of the contest id header gives way to the contest table header.

The `ReadSized` buffer sizes (11, 4, 5, 10, 16, 100 and so on) stay as they are. They model the width the dialog reads with, not the stored limit, so I leave them alone in this change.

Beyond this file, every caller of `SettingTextLimit` has to move to the typed names. The personal dialog is one, and its `AddressLineLimit` depends on the "Address" limit. The `marks` array in `ApplyConfigurationDialog` changes its key type to `SettingName`. Any other file that still passes strings will stop compiling, and that is the point.

Tests should pin down these cases:
- ARRL 10 M always stores 10 m and RSGB 7 MHz always stores 40 m.
- RSGB 21/28 turns 10 m into 15 m but leaves 15 m alone.
- A contest without forcing keeps the typed band.
- Text limits for Callsign, Address, CQZone and Continent equal what they were.
- Flags round-trip through the store, and a missing flag reads false.
- The transmitter id reads as "0" when unset.